When a Portaria 671 Control iD clock has no AFD route (an iDFace), its AFD is built from its access logs. Today an access log that no punch record can hold gets no mention in the import's report. These should be listed among the refused lines, so the operator sees each one by its id, and the other logs should still be stored.

Today ImportarArquivoAFD takes only the clock code, the file path and the portaria. It resets g_ultima, stores the file, and shows the not-found window when g_ultima.TemOcorrencias(). The only rejections it reports are lines of the file it refuses. When the AFD is built from access logs, a log that cannot be written (a number past 64 bits, a moment past year 9999, an unreadable CPF) never reaches the file. So the import cannot see it. The client will keep those in AcessosRecusados after BaixaAFD. The import needs a way to receive them.

I'll add a trailing ForaDoArquivo list with an empty default, so other callers keep working. After a successful store, these entries go in front of g_ultima.Rejeitadas. That keeps the existing window and UltimaImportacao carrying them, and TemOcorrencias probably picks them up too. They have no line, so coletarRelogio builds them with line 0, the log id, and a reason. The test should feed an iDFace log with an unparseable id and check two things: the others are stored, and that id appears as refused.